Several tool dialogs (the Cs-to-Cp converter, the L-C matching network and the tuning dialog) each carry their own copy of the same plumbing. Each has its own message sink, decimal separator, form model and accessors, and its own private pi constant. The copies can drift apart and make every new tool dialog more work to write. The dialogs should share one common base and keep their current behaviour exactly.

Right now Cs2CpForm, LcMatchForm and TuningForm each store messages_, separator_ and form_. Each also defines identical form(), const form() and separator() accessors, and each .cpp keeps its own anonymous-namespace kPi. TuningForm also keeps a local kInvalidInput string. This is copy-paste that has to be kept in step by hand. I'll add a ToolForm base in tools/tool_form.h that takes the message sink and separator. It owns the form model, provides the accessors, and exposes messages_ and form_ to subclasses. The shared kPi and kInvalidInput move there too. Each dialog then derives from it, passes messages and separator up in its constructor, and keeps only its own members such as main_, mainState_, calculate_ and s_.

I'd rather use a base class than a free helper struct, because callers already use form() and separator() on these classes and inheritance keeps that surface unchanged. Inside the classes, uses of separator_ become separator(). The pi value must keep the same long double literal so the Cm, Cp and Rp results don't shift. Other tool dialogs should probably be checked for the same pattern. Tests should pin down that the formatted outputs and error messages match the old ones for both separator settings.